The run-control header of the ppc target layer still takes its service holder from the shell layer. That makes the target depend upward on the shell. The holder should come from the lower platform layer, so the target builds without the shell. The header's default no-op implementation should also be sealed against further derivation.

Right now the header includes "shell/service.h" and declares run_services as a shell::service<RunServices>. The default no_run_services implements RunServices with the target's own core switch, hex addresses and no windows. The ppc target sits below the shell, so pulling the holder template from the shell inverts the layering. I am moving the template into a platform layer that both can use. I could keep a forwarding header in the shell, but that would hide the dependency rather than remove it. So I am pointing the include and the extern declaration straight at platform::service.

The definition of run_services in its source file has to change to the same type, or the link will fail. Every other user of the shell service template probably needs the same rename, and I still need to check each of them. Alongside this I am marking no_run_services final, as the service links in the debugger are being marked. Nothing should derive from a default that is a fallback. A build of the target layer without the shell on its include path is the test that pins this down.